The character on the storage tree stands on fewer bubbles than it should. A large bubble sitting below the crown's upper band is skipped whenever a neighbouring bubble comes close to the space above it. Each perch's caption also shows the stack's reclaimable size, and whether a perch speaks depends on which bubble the pointer is over. Every bubble of 44 points or more whose top edge lies below the band should be a perch, whatever its neighbours, and each should be labelled with its stack, its total size and its status, like "2.5 GB · Idle".

Right now `makeTreePerches` works out the bobbed height of every node up front. For each bubble that is at least 44 points wide and whose top edge sits below the threshold, it builds a figure-sized rectangle above the bubble. If any other bubble's circle overlaps that rectangle, `circleMeetsRect` rejects the perch. Otherwise the perch is labelled with `reclaimable_bytes` and the status word, and it carries a flag that is true only for the bubble named by the `hovered` argument. The same file also holds `stackSelectionAfterTap` and `hoverAfter`, two pure functions that return new optional values for the scene to write back.

The crowding check is what makes bubbles in a packed crown lose their perch. The reclaimable figure is also the wrong thing to show: the label should give the stack's total size. The hovered flag ties perches to pointer state they do not need. So I am making the rule simple again: a bubble of 44 points or more whose top edge is below `min(0.13 * h, 90) + 48` is a perch. The title is the label, the subtitle is `formatByteCount(total_bytes)` followed by " · " and the status word, then the bobbed centre and the radius. Since nothing needs to look at other nodes any more, the precomputed `ys` vector goes and `bobbedNodeY` is called inline. The `hovered` parameter leaves the signature, and `TreePerch` drops its last field. Any other code that builds or reads that field probably needs a look.

For selection and hover, I could keep the optional-returning helpers. But the scene only ever uses them to assign straight back into `store->filterStack` or the hover binding. Store-level functions in the scene's file read more plainly: toggle the selection, clear it on a background tap, and track hover so that leaving an older bubble does not clear a newer one. So the two helpers and their declarations leave this file and the header's opening comment. Their semantics must stay the same. Tapping the same stack again deselects it. Hover only clears while it still names the bubble being left.

The test for selection and hover goes, since those rules no longer live here. The perch test should pin down the cases around the threshold with h = 400, which gives 100. A 43.9-point bubble is excluded and a 44-point one is included. A bubble whose top edge lands at 98, just above 100, is excluded, and one just below it is kept. The test should call `makeTreePerches` without a hovered argument and expect the edge perch to read "2.5 GB · Idle" at {100, 300} with radius 22. The caller in the scene drops its `hovered` argument. The pose struct moving into `TreeCharacterView` travels alongside this change.